STOP, Soft stop, a jog's release and Exit do not handle an axis that is away, or slow to answer, the way operators need. Exit passes over a controller that polling has just reopened, only because its last sample still says lost, even though it may have run on meanwhile. A single failed soft stop is reported in the plural, and the report does not say which motor may still be moving. What is wanted is one rule for which axes get stopped, each axis stopped without waiting on another's controller, and a clear account of what an Exit left moving.

Today Exit decides which axes to soft-stop from samples[a].connected together with the handle, and counts any skipped axis as lost unless its mode says bootloader. STOP and Soft stop go through MultiaxisMotion::stoppable, which already accepts any axis that has a handle and is not in its bootloader. So the two paths disagree. An axis whose last sample is Lost but which polling has reopened gets STOP but not Exit's soft stop and power off. I want both to use MultiaxisAxes::hasSomethingToStop. stopAll should also hand a stop to an axis whose sample says Lost, so that its courier delivers it once polling opens the controller again. The new lost-line text says this: a stop waits for its return.

The Exit tests lean on the old behaviour. The row "axis 2 unplugged before" only fed UpdateVars a lost sample while the handle stayed open. Under the shared rule that axis is stoppable, so the row would no longer expect the skip warning. I split it in two. With the fault "unplug", the test really unplugs the simulated controller and waits with QTRY_COMPARE_WITH_TIMEOUT until deviceHandle reads -1. Then the axis is truly lost, and the warning and the xz-only commands still hold. With "back", the lost sample arrives while the handle is still there. That is the reopened-but-not-sampled case, so I expect every axis stopped and powered off, and no ignoreMessage for the warning. The bootloader row stays skipped, since the skip reason now comes from the sample's use.

The failed-soft-stop message is built in exitSoftStopAnswered with a plural template. It now picks singular or plural by the size of the failed list. abandonExit also takes the axes left moving, so the box can add a line naming them. The test row for axis 1 therefore pins the full two-line text. The first line is the singular failure. The second is "Motor X (SN 10001) may still be moving: STOP stops it." That keeps the names and wording from drifting. The close handler also logs when the window is closed after such an Exit. I leave testing that to another place.

For stopsReachEveryAxis I want two properties nailed down that the held-gateway rows do not show. First, couriers work in parallel. I make command_stop take 800 ms on X and Y through trovsim_delay_call. Then Z's stop must already be in commandsNow while the others are still under way, and commandsNow must be exactly stop@axis3. After that the full set arrives on every axis. Second, couriers now carry every window command, in order. If jog is pressed and released on X while X's get_status is held, X must receive "right" and then "sstp" only when the read ends. Y and Z must get nothing, so command is empty for that row and onX is built by splitting xGets on spaces. This row needs the window shown and exposed, because it uses real mouse press and release on pushButton_joyInc[0].

Some bookkeeping follows from the new rows. Only "held" and "lost" hold X's get_status, so only those release it. With "slow", nothing is held. The final comparison after the courier goes idle can expect Y and Z first and X last for the held rows. The "back" and "slow" rows already compared everything earlier. Neither new row expects any Motor X log lines.

Edge cases I keep in mind: an axis with no handle and a Lost sample still gets a queued stop under stopAll, but Exit skips it. An axis in its bootloader is skipped everywhere, whatever its handle.